The cancel test in RenderFromTheWindow renders 100,000 frames and may finish before the cancel click lands, so whether it exercises cancellation depends on machine speed. It should cancel mid-render every time, leaving no files and no messages behind.

CancelLeavesNothingBehind starts a render of 100'000 frames at 64×48. Its callback waits until the progress value reaches 3, records the label, and clicks the cancel button. Then it checks that the label reads " of 100000 frames, " and ends with " left", that something turned, and that no messages were posted. At this tiny frame size a fast machine can probably get through most or all of 100'000 frames before the click is handled. The render then ends on its own, and the test no longer proves that cancelling cleans up. That makes it flaky, or quietly meaningless.

I could add a hook that slows the renderer down, but raising the frame count is the least intrusive fix. At 10'000'000 frames the render cannot finish in the time the test runs, and since the test cancels early, the larger count costs nothing. The label expectation has to change to " of 10000000 frames, " to match. That string has no thousands separators, which tells me the label probably prints the raw count. The progress value and the frame count are probably both plain ints, and 10'000'000 fits.